In the reading-list print window and the invoice print window, "Einrichten" opens the printer set-up, but nothing chosen there is kept. When the user then presses "Drucken", the print dialog starts again from a fresh printer, so the chosen printer, copy count and other settings are lost. The set-up done under "Einrichten" should stay with the window. "Drucken" should open with it, and whatever is picked at print time should carry over to the next print. Without this, "Einrichten" is pointless and users have to repeat their choices every time.

Today the reading-list window's "Einrichten" handler builds a local `QPrinter` and runs a `QPrintDialog` on it with `exec()`. That printer is destroyed when the lambda returns. `printReport` also builds its own `QPrinter(QPrinter::HighResolution)` each time, so "Drucken" never sees the earlier set-up. The invoice print window `TFAbJahresDruck` has the same pattern. The comment there even says the printer is "offered again", but in fact it is offered fresh.

I will make the printer a member of each window, `printer_`, constructed with `HighResolution` so it matches what `printReport` used before. `printReport` gets an optional `QPrinter*`. When the pointer is given, it prepares and shows the dialog on that printer. Otherwise it falls back to a local one, so callers that do not pass a printer behave as now. For the reading list, the print path goes through `defaultOutput`, so that function takes the printer pointer too and captures it in the `sendToPrinter` lambda. It defaults to null, so other callers are unaffected. The window passes `&printer_`. The member lives as long as the window does, and so does the `output` holding the lambda. The pointer stays valid as long as `output` does not outlive the window, though a test that copies `output` elsewhere would deserve a look. One edge case is that `printReport` calls `setUp(printer, *prepared)` on the shared printer before every dialog. Whatever that function writes will override the user's earlier choice for those particular properties. That is probably acceptable, but I should check it.

An alternative would be to store the printer's settings and copy them back and forth. Keeping one `QPrinter` object is simpler, and it also keeps choices made at print time for the next print, as the header comment will promise. To make the set-up testable, I also route its dialog through the existing `plvx::ui::DialogRunner` mechanism, via `runDialog` and a `setDialogRunner` setter, instead of a bare `exec()`. I add accessors for `einrichten()` and `printer()`, which means promoting the local button to the member `einrichten_`.

The tests should install a runner that finds the `QPrintDialog`, changes a visible setting such as the copy count on its printer, and accepts. After clicking "Einrichten", they should check that the window's `printer()` carries that copy count. There should be one test for the reading list and one for `TFAbJahresDruck`. The `TFAbJahresDruck` test also needs to check that the runner actually received the print dialog.